The tool has no way to keep a log file of its exchanges, either from the window or from a one-shot `--send` run. Users want a `--log` option that names a file to record into. In `--send` mode, a file that cannot be opened should end the run with a clear error before any exchange. The port's error texts should also follow the language chosen with `--lang`, not always English.

Today ascii_main parses the options, asks for the command-line exchange, prepares it, brings up CVI, opens the workbench, shows the main panel and the port hint, and enters the event loop. Nothing reads a log path. Nothing tells the RS-232 layer which language to use, so its GetRS232ErrorString texts stay in their default English even when --lang picked German. The options module can now report the file from --log through log_file_option. The command-line code offers open_command_line_log, which starts logging, prints "cannot open the log file" on failure and returns EXIT_LOG_FAILED.

I call SetRS232Language(Fremdsprache) right after parse_options, since that is where --lang sets Fremdsprache and before any port work. In --send mode I open the log before preparing the exchange, so a bad path stops the run early. For the window I pass the path to RecordLog after the panel is displayed. The fake window's RecordLog records nothing, so tests can link against it. A test should pin down that an unopenable path with --send gives EXIT_LOG_FAILED and the message on stderr. It should also check that a run without --log behaves as it does now.